The dialog offered when the located InDesign ProgID is not registered (for example, a version whose automation server was never installed) can only be built inside the module source. Tests and other code need to construct and inspect that same dialog, so it should be reachable from outside.

Right now versionFallbackDialog sits inside the anonymous namespace along with oleErrorText and failed. That gives it internal linkage, so nothing outside this translation unit can call it. It fills a ThreeButtonDialog with the "Quirewell" title and sets showCancel to true. RunJS probably shows it when the ProgID lookup fails. I want tests to check the dialog's title, buttons and cancel flag directly, and I don't want to drive RunJS through a mocked missing registration just to see them.

The smallest fix is to close the anonymous namespace right after failed and move the function out into namespace quirewell. The helper functions stay internal. The header then gets a declaration, and the comment about the unregistered ProgID moves there with it. I'd rather not duplicate the dialog in tests or make it a member of INDDModule, since it doesn't use any module state. Its behaviour stays the same. A test should check its fields, and in particular that showCancel is true.